When another program commits a change to a table and my program then begins a transaction and edits the same record, the edit can start from the old value of that record. The check for other programs' changes is skipped if one was made only a short while ago, so a commit made just before the transaction can be missed. A transaction should always start from the data as it stands once it begins, so edits made inside it never rest on stale values.

Today noteOtherWriters in DbConnection decides whether to look for other programs' commits by comparing data_version. It skips the look when maxAge is positive, a version is already known and lastLook_ is younger than maxAge. beginTransaction runs BEGIN IMMEDIATE and returns without looking. A commit by another program that lands inside that throttle window is therefore invisible to the first DAO_Edit in the transaction. Once BEGIN IMMEDIATE succeeds, though, this connection holds the write lock and no other program can commit until it ends. So the right moment for one fresh, unthrottled look is straight after BEGIN. I expect the default argument of noteOtherWriters to mean "no throttle", but I need to confirm that. After this look every further look inside the transaction is wasted and can be skipped. I prefer a member flag, ownWriteLock_, over simply shortening maxAge, because the flag shows the real reason: the lock, not elapsed time.

For edge cases, I set the flag only after BEGIN succeeds. I clear it in commitTransaction and rollbackTransaction straight after the check that the database is open, even when those then fail. If the transaction ends some other way, noteOtherWriters checks inTransaction() and clears a leftover flag, then goes on to a normal look. The test should read a row with DAO_KeyFind and change it from outside with execSql. It should then begin a transaction and check that DAO_Edit sees the new text at once. After overwriting the row and rolling back, a fresh KeyFind should still show the outside value.